The window tests should run the same way on Windows as on Linux, and in headless or CI sessions, without failing for reasons unrelated to the program. Two tests get in the way today. `listedPorts` requires that a link to `/dev/null` can be created, and it feeds the menu Unix-style port names only. `centred` depends on where the window system puts the frame. The port-menu behaviour should still be checked on each platform with port names that make sense there, and window placement should not be checked at all.

Today `listedPorts` makes a temporary directory and verifies that `QFile::link` can point `com1` at `/dev/null`. It then sets `WARMLOG_COM1` to that link, so Com 1 opens without real hardware. On Windows the link step fails and the test fails with it. The offered port list is also fixed to Unix names (`null`, `ttyS1`, `ttyS3`), which say nothing about how the menu handles names like `COM1`. I want creating the link and setting the variable to be a best effort: only off Windows, and only when the link actually succeeds. The rest of the test, which checks the check marks and what the menu lists below the four Com items, then runs either way.

For the offered list I pick names by platform, probably using the `Windows` constant the tests already rely on. On Windows that is `COM1` plus `COM4` with a description. Elsewhere it is `null` plus `ttyS1` with a description, and `ttyS3` drops out. The expectation on `menuItems(menu).mid(4)` stays as it is. So these names are meant to be ones the menu leaves out as already covered by the Com items. That needs a look against the filtering in the model, especially for `null` when the link could not be made. The later check, where a fresh reading (`ttyACM0`) replaces the list while the menu is open, is left unchanged.

`centred` compares the frame centre with the centre of the primary screen's available geometry once the window is exposed. The result really depends on the window manager and platform plugin: offscreen sessions, Wayland and decorations can all move it. A flaky test like that is worse than none, so I remove it rather than loosen it with a tolerance. Other test files get the same treatment: tests that need root, focus changes or a particular mount layout are removed or narrowed.